The lifecycle tests for the device connection cover a connection that is refused at once, and a module that accepts the connection but never answers. They do not cover a host that never completes the TCP handshake. In that case KVLP7000S_CreateDevice should give up with KVL_NO_DEVICE after about the receive time-out passed in by the caller, not hang and not return instantly. It should also leave no socket descriptor open. This matters because a device behind an overloaded or unresponsive link can stall a caller that expects its time-out to be respected.

Today the lifecycle suite has RefusedConnectionFailsAtOnce. That test opens and closes a port, then checks that KVLP7000S_CreateDevice returns KVL_NO_DEVICE within a second and that OpenFdCount is unchanged. A later test covers a module that accepts but never answers the version read. The gap between those two cases is a connect that stays pending. That is where a blocking or badly bounded connect would show up, either as a long hang or as a leaked socket on the failure path. I want a test that pins down the behaviour there.

To get a connect that stays pending without special network setup, I bind a loopback listener on port 0 and call listen with a backlog of 0. I then open non-blocking client sockets against it until one connect neither succeeds at once nor becomes writable within a 100 ms poll, up to 16 tries. That needs poll.h. Once a connect is stuck, I call CreateDevice with a 150 ms receive time-out. I expect KVL_NO_DEVICE, an elapsed time of at least 140 ms so the time-out is honoured rather than skipped, an elapsed time under 1500 ms so nothing falls back to a kernel-level connect wait, and the same descriptor count as before the call.

Some kernels may answer every handshake even with a full queue. Failing the test there would be wrong, so in that case I skip it, but only after closing the filler sockets and the listener so the test itself leaks nothing. The time bounds are loose on purpose to avoid flakiness. Whether the library's connect path really waits on the receive time-out, rather than some other limit, still needs a look.